The test helper that launches the daemon always starts it with every signal unblocked, so tests cannot check how the program copes with a signal that arrived before it was ready, such as a terminate request during start-up. Tests need a way to start the child with a chosen signal already pending.

Today child_process::start forks and, in the child, redirects output into files, clears the signal mask with an empty set, restores SIGPIPE to its default, optionally changes directory and then execs. The daemon can only receive signals after exec, and by then the daemon may already have set up handlers or blocked them. That leaves no way to reproduce a signal that lands in the window before the program can take it. Sending the signal from the parent after start races with exec and is not reliable.

I am adding a trailing pending_signal parameter that defaults to 0, so existing callers stay unchanged. When it is non-zero, the child adds that signal to the mask before sigprocmask and calls raise after SIGPIPE is reset. The signal stays pending across execve, and every other signal stays unblocked. A test should pin this down: with a signal such as SIGTERM pending, the daemon's start-up should be observed handling it once it unblocks.